Adding indexes to an index set in ascending order, which is how most sets get built (for example row selections), always goes through the general merge path. That is more work than needed for such a common case. Appending past the last range, or joining it, should be cheap, and the resulting ranges must stay exactly the same.

Today `NSIndexSet::insertRange` checks `storableRange`, then always binary-searches `m_ranges` with `lower_bound` for the first range that overlaps or touches [start, end), and merges from there. When ranges come in ascending order, that search and the merge bookkeeping that probably follows are wasted. The new range either lies strictly past `NSMaxRange(m_ranges.back())` or starts at or after the last range's location. So I check the back first. If the set is empty or `start > NSMaxRange(back)`, I push the range. If `start >= back.location`, I set back's length to `max(end, NSMaxRange(back)) - back.location`.

Because the first test is strict, a range that exactly touches the end goes to the join branch, which keeps touching ranges merged. Using max covers a range that lies inside the last one. A range that starts before `back.location` still takes the general path, since it may span earlier ranges. The tests should pin down appending, touching, containment, extension past the end, starting just before the last range, and covering everything.